The IFS constructor's numeric edit fields have their own hand-rolled rules for which keystrokes they accept, separate from the other parameter edit fields in the app. The IFS fields should accept and reject keys the same way as the other parameter fields, so behaviour stays consistent and maintenance happens in one place. The field's maximum-length limit must still apply.

Right now IFSEditAcceptsKey passes a fixed set of control codes (1, 3, 8, 22, 24, probably select-all, copy, backspace, paste, cut). It then refuses anything once the text reaches kIFSEditMaxChars without a selection. After that it allows digits, and allows one '-' and one '.' only if the text has none yet. This duplicates what the shared parameter-edit logic in app/selecthelpers.h probably does. I mean to have the IFS edit use that shared code instead of keeping its own copy. The only IFS-specific rule is the length cap, so I keep it here and hand everything else to ParamEditAcceptsKey.

The cap must still let editing control characters through when the field is full, or backspace and clipboard keys would stop working. So the full-field rejection excludes keys that IsEditingControlChar accepts. I need to check what that function's second argument means and whether it covers the same codes as before. I also need to check whether ParamEditAcceptsKey treats '-' and '.' the same way, for example whether '-' is limited to the first position. A test should cover a full field with no selection, where a digit is refused but backspace, copy and paste are accepted. It should also cover a full field with a selection, where a digit is accepted, and it should cover a second '-' or '.'.